When a window manager is running, the X11 window directory walks `_NET_CLIENT_LIST`, which is in mapping order, not stacking order. The hand-off picks among several matching terminal windows by the order of that walk, so it may choose a window the user cannot see instead of the one nearest the top. The directory should honour the window manager's stacking order when it is published, visiting windows top first as EnumWindows does on Windows. It should still fall back as it does today when the stacking order is not published.

Today `forEachTopLevelWindow` reads `_NET_CLIENT_LIST` from the root. It accepts it only when the type is XA_WINDOW and the format is 32, keeps the list in its own order, and otherwise falls back to the root's children. That list is ordered by when clients were mapped, so "which match comes last" has nothing to do with what is on top. EWMH also defines `_NET_CLIENT_LIST_STACKING`, which holds the same clients bottom to top. I'll intern that atom too, with only-if-exists set to True, as for the others, so asking never creates it. Then I'll prefer it and store it reversed, so the walk goes top first and the lowest window comes last. `_NET_CLIENT_LIST` remains the second choice, and the root's children the last.

Both lists need the same validation, so I'll fold it into a small lambda. It reads the property and drops it unless it is XA_WINDOW with format 32. A malformed stacking list then falls through to the plain client list instead of aborting the walk. An atom that was never interned is None; that case probably yields no property, so it needs no check of its own.

The test helper must be able to set either list by name, and cleanup has to delete both, or a stacking list would leak between test rows. The handOff data gains a stacking column, bottom first. Rows should pin down three things: a stacking list overrides the client list's order, the topmost match is visited first so the lowest one comes last, and the client list still works when no stacking list is present. The header comment should mention the top-first order.